The pty test harness cannot show what a program leaves in the terminal's input after it exits. When a reply to a cursor-position request arrives late over a slow link, the shell may read it as its next command (for example ";34R"), and no test can catch that today. Sessions should be able to wait a while after the program ends and report the unread input. Keys typed while a split reply is half sent should also arrive after the rest of that reply, as they would from a real terminal.

Right now the session leader waits for the program, then exits, and it closes the report pipe as soon as it has sent the program's pid. The constructor closes its own end after reading that pid. Once the program is gone, whatever is still queued on the slave is lost to the test. I'll add a `linger_ms` option. With it, the leader sleeps that long after `waitpid`, ignores SIGTTOU, and makes itself the foreground group the way a shell would. It turns off ICANON so an unterminated fragment is readable, then does one nonblocking read and writes what it gets into the report pipe before closing it. I reuse that pipe instead of adding a new one, so the parent keeps `report[0]` as `left_pipe_`, closes it in the destructor, and `input_left()` reads it after `wait_for_exit`.

The second issue is that `type()` writes straight to the master. If a reply was split by `reply_split_ms`, a key typed between its two pieces lands in the middle of it. I'll rename the raw writer to a private `send()`. `Reply` gets a `first_piece` flag, and `send_due_replies` sets `reply_split_open_` from it. While that is set, `type()` queues its bytes behind the pending rest with the same due time, so order holds. The test should pin down Ctrl+C right after the prompt sends `\033[6n` with a 400 ms reply delay: the program ends by SIGINT and `input_left()` is empty.